The shaded display draws through one process-wide tessellation cache, and that cache is marked user-interface-thread only. Views are meant to draw their own frames on their own threads, so two views painting at once share one unsynchronised cache. They also evict each other's entries, since an entry not drawn for a few frames is dropped, and tests and benchmarks have to clear a global between cases. Each view should keep its own cache of tessellated parts that lasts between its frames. Tests and benchmarks should be able to read and clear one view's cache.

Today DrawCachedParts reaches the cache through DisplayTessellationCache(), a function-local static. DrawShadedObject and its helpers DrawGroup and DrawGem only pass the frame along and never say which cache they use. Each shaded pass also ends by calling EndFrame on that same global. The header comment says the cache is for the user-interface thread only. That fits badly with a view that already draws in "a frame of its own" with its own surface, context, interrupt and threads. A second view painting at the same time touches the same map, and the two views' frame counters advance each other's eviction.

One option is a mutex inside the singleton. That would keep the shared eviction problem and would serialise shaded drawing across views. Another is a thread_local cache, but that ties entries to whatever thread happens to paint, not to the view. The owner that fits is the view. I'll add a CTessellationCache member to the view, expose it through an accessor, and pass it by reference down DrawView → DrawOpenGLFrame → DrawPass → DrawShadedPass or DrawWireframePass. From there it goes into CDisplayDrawer, which needs a cache member so its DrawSurface and DrawPolyMesh can call DrawShadedObject. In this file, DrawShadedObject, DrawGroup, DrawGem and DrawCachedParts each take the cache and hand it on unchanged. Groups and gem chains recurse through DrawShadedObject, so nested children use the same cache as the top-level object. The PolyMesh mirroring test stays as it is, only reflowed. The EndFrame call moves onto the passed cache, and the global accessor and its declaration are deleted so nothing can reach a shared instance by accident.

The comment on the class changes to say each view keeps its own, and one view's frames are drawn on one thread. Whatever calls DrawView needs to pass the view's cache. I still need to check every caller of DrawView and DrawShadedObject, including any that I probably don't have in mind.

For tests, the fixture's TearDown no longer clears a global. The view is reset there, and the cache goes with it. The benchmark clears the view's cache instead. KeptTessellationFollowsChangesOfTheScene should read Builds() from the view. It should confirm that a second unchanged draw builds nothing, and that moving the surface and later changing its steps adds exactly three builds in all. A useful extra test would show that two views drawing keep separate build counts.